The grids can edit cells in existing records but cannot add a blank record at a chosen row or delete a row in place. Adding or deleting from a grid should not move the table's current record or disturb an edit in progress. Text columns also need a way to read their whole stored value.

The Table class already reads and writes by row, through valueAt, editTextAt, setTextAt and setValueAt, without touching the cursor. Records, though, can only be added or removed through the cursor path, probably append and its kin. That path moves the current record and adds only at the end. A grid model implementing insertRows and removeRows needs row-addressed counterparts. So I am declaring insertAt(row) and removeAt(row) beside the row writes. insertAt stores a record of field defaults, the same one append makes. Both refuse while the cursor is in Edit or Insert, because that pending edit belongs to the cursor and must not have its row shifted underneath it.

The bounds differ. An insert accepts row 0 through recordCount(), so it can add at the end. A remove accepts only existing rows. The cursor index has to follow its record:
- Inserting into an empty table makes the new record current.
- Removing the current record moves the cursor on to the next record.
- If the current record was also the last, the cursor moves back one instead.

I am also adding wholeTextAt. It returns a text column's full stored bytes, trimmed on the right and read as text, regardless of the run-time length, while non-text columns fall back to textIn. The test should check several things:
- the row order after mixed inserts and removes;
- default values in new records;
- that the cursor stays on its record;
- refusals for rows out of range and during an edit;
- a flush followed by a reread that finds the rows in order.